The page pass measures each item's spread bounds twice. It measures them once while collecting the page's items, and again when it decides what to do with each candidate. That second measurement is host work we throw away. It happens for every item on every page, including group leaves. I want the decisions to reuse the bounds taken during collection, with results unchanged, and with no bounds from one page leaking into the next.

Today `CollectPageItems` asks `GetItemBoundsInSpread` for each item in two places: in `KeepAndSort`, to test it against the output area, and in `DropOutside`, for group leaves. Then `ItemFacts` in the decision code asks again for every candidate. Nothing between collection and decision moves an item, so the second measurement is pure repetition. `PageBoxes` already travels from collection to `DecideItems` and `ResolvePendingPictures`, which makes it the natural carrier. I'll add a vector of UID and bounds pairs plus the database they came from, and a `CollectedBounds(item)` lookup that returns null for items the page didn't collect. The vector is kept in UID order, so I can sort it once and binary-search it. Decisions fall back to measuring when the lookup is null. Groups themselves are replaced by their leaves, so only the kept frames, text frames and leaves get entries.

To avoid reallocating, `RunPagePass` should hoist `boxes` out of the loop. That means collection must reset it, through a `Reset` that keeps the vector's capacity. Otherwise a lookup could return an earlier page's bounds. The database pointer guards against a ref from another document matching on UID alone. The test should collect page 1, then page 0 into the same boxes. It should check that every collected item, leaves included, carries bounds equal to a fresh measurement, and that the group and the page-1 item carry none.